With the RoboFocus driver in its default sense (ReverseDir off), MoveBy(+n) moves the focuser inward but lowers CTSCount by n. The rest of the program expects a positive MoveBy to raise CTSCount by n, as it does with the pulse-counted focusers. CTSCount, the step characters and MoveTo should all agree with MoveBy's sense under either ReverseDir setting, so that relative moves and absolute targets mean the same thing.

Right now the driver keeps CTSCount as CurrentCount - StartCount, so it follows the focuser's own position. MoveBy's sign follows the motor sense instead: inward unless ReverseDir. Each 'I' step character decrements the count and each 'O' increments it. To hide the mismatch, TRFFocusControl overrides StepsTo and negates DistanceTo when ReverseDir is off. That fixes MoveTo, but MoveBy(+100) still ends at CTSCount -100. Adding more negation at call sites would only spread the inconsistency. I would rather make CTSCount count in MoveBy's sense. I'll add a private Sense() that returns +1 with ReverseDir and -1 without. The position reply then stores Sense() * (current - start), MoveBy computes current + Sense() * steps in int64, and each step character adds -Sense() for 'I' and Sense() for 'O'.

With that in place, StepsTo and DistanceTo can go. The base MoveTo becomes MoveBy(position - CTSCount), clamped to the int32 range. The base header comments also need updating. One edge case: the sense is applied at every position report, so toggling ReverseDir mid-run would flip the count. I'll document that it should change only between a reset and the first move. Tests should loop over both senses and check the FG frames, CTSCount of 100 after MoveBy(100), and MoveTo(-50) landing on -50. A repeat MoveTo to the same target should signal at once, and the step characters should count each step.